Several server tests need a loopback port that some other socket already holds, so that a service start fails on purpose. Each of them hand-rolls the same socket, bind, listen and getsockname code and then has to remember to close the socket. I want that duplication gone, with the port held for the whole test and released on its own, including when an assertion returns early.

In this control-commands test, the failing-start case opens a TCP socket on INADDR_LOOPBACK with port 0 and asserts that bind and listen succeed. It then reads the assigned port back with getsockname and writes it into Config.ini as ServerPort. It calls close(taken) only at the very end. If an ASSERT fails after the socket is open, the function returns early and the descriptor leaks. The same eight lines repeat in the data-safety test and in two headless-server tests. One of those also binds and releases a probe socket to find a free port. I plan to move this into a shared test-support header, probably support/LoopbackPort.h, as an RAII type. The type holds the listening socket and closes it in its destructor, and Port() returns the port in host order. A separate helper returns a free port for the probe case.

A small owning object fits better than a plain helper that returns an fd, because cleanup stops depending on every exit path. Here the object lives until the end of the test body, which keeps the port occupied while Run("start") fails. That is the same span the explicit close gave. In the other files I need to check that scope still covers the moment the server tries to bind. The checks the test makes stay as they are: start reports not ok, the body begins with "the service did not start:\n", and it carries 服务器启动失败....